When a write fails (settings, NVRAM, a save slot, a delete), the toast names the file by its raw path. A long path is cut at the end, so the reason after it, such as the error text, is lost. A long name should be shortened in its middle so the words after it stay readable.

Right now these sentences are built with plain paths in snprintf. The fitter never sees them as names, so it cannot shorten them in the middle. The stored copies also lose them. fe_copy_text into a FE_PATH_MAX + 200 buffer cuts the tail blindly and could split a mark. fe_write_unkept runs fe_fit_sentence at store time, which fits to the buffer and strips the marks, so the toast can no longer refit the name. I'll pass every path through named() when composing the sentence. I'll also add fe_keep_sentence. It copies the sentence whole, marks and all, when it fits, and falls back to fe_fit_sentence only when it doesn't. That way fitting happens where the text is shown.

Marked text is probably longer than the bare path, so the buffers need a size meant for it. I'll declare FE_SENTENCE_MAX as 4 * FE_PATH_MAX + 512 and use it for the write alerts, the unkept sentences, and the local what/why buffers. A size of 0 writes nothing. In save_failed, `why` already carries marked names, so logging named(why) would mark it twice; it should log `why` itself. A test should check that each toast is the words before the name, then the name whole or cut in its middle, then the unchanged words after it.